Every HTTP request creates a fresh libcurl easy handle and destroys it at release. For the many small requests the engine carries, that setup costs more than the request does. Ended transfers should leave their handles for later requests to reuse, with no settings from an earlier transfer leaking into the next.

Right now HESessionInfo::setUp always calls curl_easy_init, and detach removes the handle from the multi and calls curl_easy_cleanup. So each transfer pays for a new handle. I want the driver to hold a small pool of spare handles. setUp then takes an optional spare and only calls curl_easy_init when it gets null. detach stops freeing the handle and returns it after curl_easy_reset, or returns null when there was none. The driver then decides whether to keep the handle or clean it up, because only the driver knows how full the pool is and owns the handles at shutdown.

Resetting rather than resetting options by hand matters. Options like CURLOPT_FORBID_REUSE, the DNS cache timeout or a buffer size set through setOption must not carry into the next request. Anything setUp does not set must go back to libcurl's default. A failed setUp on a spare still has to leave no handle behind. Tests should pin down that a reused handle behaves like a fresh one, with no leftover per-request options, and that spares are freed at shutdown.